When streets are imported from a spreadsheet, anything the reader notices about the file (for example rows it passes over) never reaches the user. The dialog only says "IMPORT BEENDET!" and the command line only gives a count. Both should show these notes, so users can tell when the import was incomplete.

Today importClick in TF_STAMM_STR calls importStreets with the file path and the place nr, refreshes the stamm_str table, and shows only "IMPORT BEENDET!". importStreets hands readMappedRows nothing to collect remarks in, so anything the reader could report about the file is lost. I am giving importStreets an optional QStringList* notes, defaulting to nullptr so other callers still compile, and passing it through to readMappedRows. This assumes readMappedRows already accepts such a parameter, which I still need to check.

In the dialog I collect the notes inside the ImportNotice scope. I show them only after the table has been refiltered and syncMode has run, joined with '\r', as one information box before the closing message. I skip the box when the list is empty. The CLI command writes each note to c.err prefixed with "Hinweis:" and keeps the count on c.out. A test should import a sheet that produces a note and check that the note comes back through notes, while a clean file leaves the list empty.